The test double that stands in for the network configuration has been merged into a single fake of the interface control. This responder-loop test still builds its Responder with the old fake and old header. Until it is updated to the new fake, it stops compiling and the loop's error paths go untested.

This test builds a Responder from recording sockets, a fake network object, a DiscoveryAck and the interface name "eth0". It then checks how the loop copes with socket failures such as optionsErrno set to EBADF. The fake network type it uses, FakeNetworkConfiguration from its own header, is being replaced. The packet-handler fixture, the fuzzer and the startup-check test all now build on FakeInterfaceControl from netconfig/fake_interface_control.h. Responder probably now takes that interface-control fake in the same constructor slot.

The fix is to swap both the include and the make_unique type. I keep the other constructor arguments and the test logic exactly as they are. This test does not depend on how the fake applies configurations, so no behaviour changes. I should still check that FakeInterfaceControl default-constructs cleanly, and that Responder's parameter takes a unique_ptr of it. The existing assertions on the loop's error handling remain the thing to pin down.